The grid command tests build their 40×30 four-band source image and four-class statistics inline in the fixture. The upcoming workbench run tests need exactly the same classifiable image and statistics. Both suites should share one definition so the data cannot drift apart.

Today GridCommandTest::SetUp fills a LanImage by hand. It sets the HEAD74 identifier, 4 bands, 40 columns, 30 rows, an origin of (1000, 2000) and 10-unit cells. Each 160-byte line gets 40 + (r*17 + i*7) % 90. SetUp then builds a statistics string of four classes: means of 50 + 20k + b and covariances with 300 on the diagonal and 20 elsewhere. I want both in the shared test header as inline helpers, one for the image taking the cell size and one for the statistics, so the workbench run tests can reuse them.

For the image I'll use the existing MakeHeader and MakeImage helpers rather than copy the manual loop. The pixel function has to reproduce the old bytes. The old line index i maps to b*40 + c, which is only right if MakeImage stores each line band by band and column within band. I still need to check that layout, and that MakeHeader sets the same identifier. Values stay within 40 to 129, so they fit in a byte. The cell size becomes a parameter so other suites can choose their own. The existing grid tests should pass unchanged, since they exercise the identical data. The fixture's stats_ can become a const member initialised from the helper.